Committing a record stages the new content in a temporary file next to the archive. On Windows, archive paths that use backslashes pick the wrong folder, and a bare relative name stages under the filesystem root. Staging should use the archive's actual directory on every platform.

Right now `commit_record` finds the staging folder with `archive_path.rfind('/')`. That only recognises forward slashes, so a Windows path like `C:\data\a.zip` has no match and falls to "/". The same happens when the path has no separator at all: a relative name such as `a.zip` stages under the root, which is not the archive's directory and may not be writable. I'll scan backward with `platform::is_separator` so every separator the platform accepts is handled. If the separator is at position 0 (or position 1 counts as the cut), I keep it, so the root stays "/" or "\". Otherwise I drop the trailing separator.

When no separator is found, the folder is empty. I leave `is_ready` false instead of guessing a directory, so the code probably falls back to its non-staged path; that path still needs checking. A drive path like `C:\a.zip` gives the folder `C:`. On Windows that means the current directory on drive C, not its root, so it is worth a look. Tests should cover forward and backslash paths, a root-level archive, a bare filename, and a drive-root path.